Swiss-Prot files written by earlier versions of our writer put a long entry name (24 characters or more) directly against the status word, e.g. "ID   uniprot|P48347|14310_ARATHReviewed;". Reading them back now takes the glued word as the name. These files should be read correctly again, with the name and status parted.

The ID-line parser splits the rest of the line into whitespace tokens, takes t[0] as the name and strips one trailing ';'. In a Swiss-Prot file the second token should be "Reviewed;" or "Unreviewed;". When an older writer ran a long name into the status, there is no blank between them. t[0] then carries the status suffix, and every later index is one short. Rather than loosening the whole line grammar, I check only in Swiss mode, and only when t has fewer than two tokens or t[1] is not a status word. In that case I look for either status word at the end of t[0] and, if found, cut it off and insert it as its own token. The rest of the parser then runs unchanged.

I test "Unreviewed;" before "Reviewed;", though the second is not a suffix of the first: the compare is case-sensitive and "Unreviewed;" has a lower-case 'r'. Either order would work, since "…Unreviewed;" never ends in "Reviewed;". The name must be strictly longer than the suffix, so a bare "Reviewed;" is not emptied. Tests should cover both status words glued to a name, ordinary spaced lines, and an EMBL line that is left untouched. The writer side presumably needs its own fix so that new files are not written this way.